The benchmark source for the watches bench has two lines that go past the project's line-length limit: one in the header comment describing CPU per capture cycle, and one in the setUp failure message in Bench::run. Reflow both so the file passes the formatting check. Nothing else should change, including the comment's wording and the message text.

The header comment's bullet about the tree's CPU per background capture cycle runs too wide on its first line. I break it earlier, so "at rest" starts the continuation line, and keep the same words and the same indentation style as the other bullets. The fprintf call in Bench::run, reached when setUp() fails, puts the format string on the same line as the stream argument. That also runs too wide, probably over the formatter's column limit.

For the call, I put stderr on its own line after the open parenthesis and align the two concatenated string pieces under it. That is how the formatter lays out arguments that don't fit. I could shorten the message instead, but then the text people see would change, which I want to avoid. The two literals still join into the same string, and the function still returns 2 afterwards, so behaviour doesn't change. The only thing to confirm is that the formatter now accepts the file as it is.